Launching the program through a prefix command (a wrapper placed in front of it) breaks on hosts with no emulator: the wrapper is passed emulator-only arguments. A prefixed launch should run the program by its path followed by its arguments, and emulated launches should behave as they do now.

Today `start` builds `argvText` from `spawn.prefix` plus the `kEmulator` entries. It then decides whether to add the emulator's "-0", argv0, binary() sequence by checking whether `argvText` is non-empty. A prefix alone makes it non-empty, so on a native host the prefix command gets "-0" and the program's display name, which it does not understand. The choice of what to exec is just as indirect: it compares `argvText.size()` against `spawn.args.size() + 1` to infer whether an emulator is in play. I will test `emulated()` directly in both places so the question is asked outright instead of being inferred from vector sizes. I still need to check that `emulated()` agrees with `kEmulator` being non-empty.

In the non-emulated branch, a prefix command has to find the program, so it gets `binary()` rather than `argv0`, which may be only a name. With no prefix, the exec'd argv[0] stays `argv0`. With both prefix and emulator, we still exec the prefix's command through `onPath`, followed by the emulator and its -0 form. Tests should cover a prefixed launch on a native host with a custom argv0: it should run the binary's path plus the args, with no "-0". They should also confirm that plain and emulated launches are unchanged.